On the Dev screen, choosing a register address that has no parameter definition, such as 600, still lets the Write button send a value. Every undefined address shares one placeholder, so the write would push whatever undefined register was read last into the chosen address. The Write button should be disabled for undefined addresses, and a click at such an address should write nothing.

Right now the Write button's clicked signal goes through a lambda that emits write(ui->addressInput->value()) with no check at all. In controllerConnectHelper the button is enabled whenever the controller is connected. The model returns the same placeholder Parameter for every address without a definition, and that object keeps the value of whichever undefined register was read most recently. So after a read-all, writing address 600 would send that stale value. Disabling the button is not enough on its own, because a direct emit of clicked ignores the enabled state. I'll route the click through a new writeDevRegister that refuses unless isDevRegisterDefined() holds. The same predicate goes into the enable condition, so it reads as connected and defined. The button state probably also needs refreshing when the address changes, likely in addressChanged.

The test gives every undefined register in 258 to 331 the value 4321, does a read-all, clears the log, and selects address 600. It checks that the button is disabled, then clicks it and also emits clicked directly. After that it checks that no write frames went out and that register 600 is still 0. Switching to 227 must enable Write again.